The window and the command-line tool each track the state of the sensor link in their own way. The window splits it across the link status line, the reconnection logic and the connection code. The command line has no reconnect at all. Keeping track of a lost link, retrying quietly and checking that the same sensor comes back should live in one place that both front ends share. The command line could then stream and record live data across a lost link, as the window already does. The window should behave the same as it does today.

Today the application context builds LinkStatus from the ui and the session only, and Live takes LinkStatus as a collaborator. Reconnection works with the event loop, the lock, LinkStatus, Connection, Live and Recording. Connection and its header own the identity bookkeeping: the free function SameSensor, lastSensor, otherSensor, and its own Attempt enum from TryAgainQuietly. The link's phase (offline, lost, connected) is effectively held by LinkStatus, whose view() the tests read. That means the CLI cannot reuse any of it.

I'm moving that state into a LinkSupervisor built from the sensor session and the loop. The context owns it as a member declared before everything that uses it, so it is constructed first. Connection takes it and returns LinkSupervisor::Attempt from TryAgainQuietly, which lets the supervisor drive the quiet retries. Reconnection no longer needs the loop or LinkStatus and gets the supervisor instead. Live drops its LinkStatus argument. LinkStatus takes the loop, probably for its lost-at time, and becomes an observer of the supervisor. Feedback now also needs the sensor.

The context currently wires observers by hand. Instead I'll declare a private sessionObservers() that returns a fixed array of three SessionObserver pointers, so registering and removing them is one loop. Which three features those are still needs a careful check against the constructor. Removal has to mirror registration, the way the test fixture pairs AddObserver with RemoveObserver in its destructor. Tests should pin the supervisor's phase going from the first failed open to Offline, then to lost with the link line still showing "Link lost at …", and back to Connected on the next good sample.